An e-mail action run from the command line cannot be undone from the window today. If I trash duplicate e-mails with `mail --action trash --apply`, the window's Undo Last Action button in e-mail mode knows nothing about it, and the command line has no way of putting them back either. Applied command-line actions should be recorded wherever the window records its own e-mail actions. The window should then offer to undo them at once, without a scan, and return the e-mails to their folders. The command line should gain a matching `--undo` that does the same for the store it is given.

Right now the window journals its own e-mail actions, and Undo Last Action in e-mail mode reads that journal. The command line's Act applies a trash or move straight through the scanner and writes no journal line at all. So a command-line action is invisible to the window's undo and cannot be undone anywhere. The cure is to make the command line journal into the same file the window uses. That means the journal path built from actions::DefaultJournalPath() through MailJournalPath. The command line should also take the same action lock the window would take, so the two never interleave.

I want the command line to write to the shared journal, not a journal of its own that the window then has to discover. One journal means one "last action", and a single undo path in the scanner stays correct. Before anything moves, Act acquires the lock with AcquireCliActionLock and sets scanner.JournalPath. If the journal cannot be written, the action must stop before any e-mail is touched. I also add a `--undo` option that reads TMailJournal::LastAction and restores it. It refuses when the action belongs to a different store, because undo marks the action done first and running it elsewhere would lose it. The usage check has to reject `--undo` given together with `--action`.

Because the data folder now comes from XDG_DATA_HOME, the existing CLI tests have to point it at a folder of the test's own. Otherwise they would write the developer's real journal and lock. That is a small environment change in their Run helper.

For the window side, this test pins down the handoff end to end. Both sides must resolve the same data folder. The window's data folder comes from TestFolders, so I symlink `$XDG_DATA_HOME/Kestrix` to UserDataFolder and launch KESTRIX_CLI_PATH with that environment. The CLI runs with `mail --maildir … --action trash --apply --settings …`. I check that it exits 0 and left two e-mails in `.Trash/cur`.

Then I open the form and wait for UndoButtonUpToDate. The button must become enabled with no scan. The question must read "Put the 2 e-mail(s) of the last e-mail action back where they were?" and the report "2 of 2 e-mails were put back.". Afterwards `.Trash/cur` must be empty, `2.host:2,S` back in `.Project/cur` and `4.host:2,` back in `cur`, and the button disabled again. Ending with the button disabled catches an action that stays in the journal after it has been undone.